A metadata key that begins with U+FEFF passes the check meant to stop keys that the context reader would refuse. The context is then written with a key that the next start cannot load. Such a key should be caught the same way as a key with a blank in it: the save fails, an error is logged for the item and for the package metadata, and the existing context file stays untouched.

The name check in readsBackAsName turns the key into a QString first, wraps it in a tag and parses it with Qt. Then it compares the tag name with that QString. Qt's UTF-8 conversion drops a leading U+FEFF as a byte order mark, so "\xef\xbb\xbftitle" becomes plain "title". The check therefore passes, but the bytes actually written still start with U+FEFF, and reading the stored file refuses them. I want the check to take the path a stored file takes. That means parsing the raw bytes of '<' + name + "/>" as a QByteArray, converting the element's tag name back to UTF-8 with DXmlTools::toUtf8, and comparing bytes against the original std::string. Normalising the key up front is the other fix the code suggests, but it would quietly change what the operator entered, so I prefer refusing the key. The cached answers keep working because they are keyed by the same std::string.

For this test file I turn unloadableContextIsNeverWritten into a data-driven test. One row keeps the existing blank-in-key case and a new row puts U+FEFF first. Each row should check that the save fails, that "Failed to write item" and "Failed to write package metadata" are both logged, and that the context file is still empty. Alongside that, the key-rule tests probably need rows for U+FEFF at the start and in the middle of a key.